A poll row's value edit currently writes whatever it manages to make of the text. An empty entry writes 0, and an out-of-range number such as 70000 is quietly cut to 16 bits, so the inverter receives a value the user never typed. Values from -32768 to 65535 should still be written as today, including hex in the form the other integer entries accept (such as $1F). Anything else, on any row type, should write nothing. Instead the user should see "Please input -32768~65535", and the command already waiting must stay untouched.

Today, pressing Enter in a row's value edit turns the text into a number, masks it to 16 bits and posts the write. For a holding register that is function 6, and for a coil it is 5. An input-register row or a row with no type posts nothing, and the waiting command is dropped. An invalid address posts nothing at all. In every posting case the Read label turns red. The trouble is the conversion. Empty text becomes 0 and 70000 becomes 4464, so a slip of the keyboard reaches the inverter as a real register write. Nothing tells the user.

The fix is to check the value before anything is posted. It must be a whole number, and its value has to lie between -32768 and 65535. The lower half covers the signed form, so -1 gives 0xFFFF and -32768 gives 0x8000. The upper half covers the unsigned form, so 65535 gives 0xFFFF. Parsing should go through the same integer conversion the other integer entries use. That way "$1F" is read as 0x1F, and the hex row keeps working. I am not going to clamp out-of-range values. Clamping would still write something the user never typed, and refusing with the message is the only honest answer.

A refused value has to leave everything as it was. The mailbox keeps its code, address and value, no dialog other than the message appears, and the Read colour stays the same. That holds on input-register rows too. So the value check has to run before the branch that drops the waiting command for non-writable types. Otherwise a bad value on an IR row would still clear the mailbox. The rejected texts include "", " ", "abc", "12.5", "1e3", "12abc", "65536", "-32769", "70000" and "99999999999". The last one also overflows a 32-bit int, so the parse has to report failure rather than wrap. For rows with an invalid address, the existing cases use values that are valid anyway, so their order relative to the value check stays open. Those cases must still show no dialog.

In the test, the pending command should carry a non-zero value, 7. Today it carries 0, and a "nothing happened" check can't tell that apart from a value written as 0. The old "cut to 16 bits" and "empty writes 0" cases become 65535 and -32768 at the edges, plus the hex case. After the table, the test should confirm that no message was shown. Then a sweep runs every bad value against the HR, coil and IR types. For each one it checks the mailbox is unchanged, the colour stays blue, and exactly one message with the expected text appears.

Beyond this unit test, an end-to-end run is worth having. It should show that a mistyped value sends no frame to the bus while a good one is written. The message text is also probably worth checking against whatever other integer entries show, so the wording stays consistent.